The cCommonDialog class accepts HookDialog and the OnInitDialog, OnFolderChange, OnTypeChange, OnConfirmOK and OnDialogClose callbacks, but the file dialogs never call them, so the events are lost. The hook should hear the real dialog open, change folder and file type, be asked before OK (and be able to refuse it), and close. It should also be able to centre and measure the dialog it is handed. ShowPrinter and ShowPageSetup also need to act on the printer in Object. The font attributes and custom colours need test coverage too, so that forms relying on them behave as before.

Today RunFileDialog builds a plain QFileDialog and ShowOpenDialog strips OFN_ENABLEHOOK from the flags, so nothing a caller sets on cCommonDialog ever reaches the running dialog. Setting HookDialog does nothing. I am threading a hooks structure from cCommonDialog down into the file request. A QFileDialog subclass overrides accept() to consult confirmOK first. The dialog's own signals (directoryEntered, filterSelected, currentChanged, finished) get wired to the callbacks, and initDialog is scheduled with a zero-delay timer so it runs once the dialog is up inside exec(). When hooks are present I force DontUseNativeDialog, because a desktop dialog would not emit those signals and its widgets would not be reachable.

The test for this has to play the user from inside OnInitDialog, since exec() blocks. Because the dialog is Qt's own, I can find its "toParentButton" and "fileTypeCombo" children by object name and click up one folder. setCurrentIndex alone does not emit activated, so I emit activated and textActivated myself to get filterSelected. I then set the directory back to the temp folder and queue two accept calls. OnConfirmOK cancels the first, so the dialog must stay open, and the second goes through. The expected order is init, folder, type, ok?, ok?, close. I expect only one folder event, because the programmatic setDirectory probably does not count as entering a directory. That is worth watching if the test flakes. After the dialog returns, FileTitle must be "chosen.txt" and FilterIndex must be 2, which proves the type change stuck. Inside the init hook I also call CentreDialog and GetDialogSize on the handed widget and expect a positive width and height. This checks that the handle is a real, shown window.

For printing, ShowPrinter should go through a shared ShowPrintDialogFor that works on the QPrinter in Object. It applies the collate and print-to-file flags and passes FromPage and ToPage in and out. On cancel it restores the printer from a snapshot, which keeps a refused dialog from leaving half-applied settings. ShowPageSetup gets a matching ShowPageSetupDialogFor. The test uses the print runner to check that from 2 and to 5 arrive. It changes from to 3 and copies to 4 and expects both back on the dialog object. A second, cancelling run changes from and the copy count but must leave FromPage at 3 and the printer's copyCount at 4. Setting the printer to PdfFormat keeps the test off real devices. The page set-up runner needs its own injection point so the test can set landscape and see it on the printer's layout. Both runners are reset to empty afterwards so later tests use the real dialogs.

The same test also pins the members that only hold values: font name, size, bold, italic, underline and strikethru, read back through Font() and the getters. For custom colours, index 16 reads as -1 and a write there is ignored, so the bound stops at 15. A colour stored at 3 must be visible to the Color dialog script through customColors. A colour the script writes at 4 must come back, and the chosen colour 0x0000FF lands in Color.

Elsewhere, AskForFile and DownloadWindow::cmdGetFile_Click stop calling QFileDialog's static helpers and use cCommonDialog instead. AskForFile catches the cancel VbError when CancelError is set. This gives every file prompt one path, so hooks and filters behave the same everywhere.

The test file needs PrintDialog.h for the runner installers and the Qt headers for QComboBox, QDir, QFileDialog, QPrinter and QToolButton.